The Digital IDs page's "Transfer Digital ID to token" action needs its refusals pinned down the way export's already are. A certificate in the user's store with no private key must not be offered for transfer. If it is asked for anyway, through a shortcut or a row read before the store changed, it must be refused with its code before any question, token choice or PIN prompt. A certificate the store no longer holds must be refused the same way. Users should see one clear message with the code, and the token should never be logged into for a transfer that cannot happen.

The export test, ExportStopsOnAnyStoreFailureWithItsCode, already covers these two store failures for export. It stores two certificates without keys, opens the section, and deletes one file from the CurrentUser MY store behind the window's back. Then it checks that each selection gets a single QMessageDialog with the right text and code. Transfer has the same risks. A row can name a certificate whose key is missing, or whose file vanished after the list was read. I want a test that pins the transfer path to the same early refusal, with no question, token choice or PIN coming first.

The removal step is currently written inline in the export test. It decodes the certificate with QCertificate::open(certificate, 16), takes digest(1) in upper-case hex, and deletes the matching .cer file under stores/CurrentUser/MY. The transfer test needs exactly this step, so I'll move it into a small helper in an anonymous namespace, removeFromMyStore(storeRoot, certificate), which returns true only when both the decode and the file removal succeed. The export test then calls the helper inside ASSERT_TRUE, as the transfer test will. The only change to the export test is that one failed assert now covers both steps. I won't copy the helper between tests, because two copies would drift if the store's file naming ever changed.

The new test first selects "Only A Certificate" and checks that enabledIds() is exactly 10 and 13. I'm inferring that the transfer action's id is not among the enabled ones for a keyless certificate, so the UI does not offer it. That should be double-checked against the action ids before I rely on it. The test also covers the case the UI can't prevent: the slot onMenu_DigitalIDs_TransferDigitalIDtoToken is called directly. For the keyless certificate, the expected text is "Failed to transfer the Digital ID. There is no private key for this certificate (0x80001009).". For the deleted one, it is "Failed to transfer the Digital ID (0x80001000).". These strings need to match what the transfer code emits, so I'll check its messages. If it doesn't yet refuse that early, it has to be changed to look up the key before asking anything.

Ordering is the key thing to pin down. Before each call I'll clear StandInControl's log, and the ModalDriver must capture exactly one QMessageDialog. Then StandInControl::callCount("C_Login") must be zero. Together these show that no token chooser, confirmation or PIN dialog appeared, and that the token was never logged into. Clearing the log for each case keeps the first case from hiding or faking a login in the second. SCOPED_TRACE names which certificate failed.

One edge case is that the deleted certificate is still selectable, because the list was read before the deletion. That is the stale-row situation I want to cover. I do the removal after the first enabledIds check, so the list still shows both rows when I select them.